The registry code and its neighbours (the data stream reader/writer and the UTF-8 helpers) mix brace and wrapping styles. Control statements put the opening brace on its own line and `else` and `catch` below a lone closing brace. Empty bodies take three lines, and calls and signatures wrap early at a narrow width. Trailing comments use uneven spacing, and one namespace closes without a label. I want these files brought to one consistent layout that a formatter can reproduce, so that later edits produce small, readable diffs. Behaviour must not change at all.

Today every `if`, `for`, `while`, `try` and `else` in this file opens its brace on a separate line. Chains like `} else if (...)` are spread over three lines, and the empty `catch (const UvoException&)` handler in `RegistryFileOpen` takes three lines to say nothing. The `FRegVal` constructor has an empty body split across lines. Calls such as `WriteRegistryFile` and `GetKeyNoPath`, and the signatures of `PlixRegistryRead`, `PlixRegistryWrite` and `GetRegistryValuePath`, wrap at a width narrower than the rest of the code needs. No tool enforces any of this, so hand edits drift.

I want to settle on one style and apply it mechanically, across the whole file set. Control-statement braces attach to the line that opens them, and `else` and `catch` join the closing brace. Function definitions keep their opening brace on its own line, which is why `IsSoundTree`, `UnlinkReadKeys`, `SyncRegistry` and the rest keep that shape. Empty bodies collapse to `{}`. Lines may run wider before wrapping, so the long calls and most declarations fit on one line or break at a later parameter. Trailing comments take a single space before `//`. Aligned member comments in `FRegVal` keep their alignment with that tighter gap. A template header sits on the same line as its declaration, and an unlabelled namespace close gets a `// namespace` comment.

The alternative the code itself suggests is to keep the existing Allman-style braces and only fix the stray inconsistencies by hand. That leaves the layout dependent on whoever last touched a line. Encoding the rules for a formatter and running it over every affected file means the result can be reproduced and checked. For the same reason I apply it to the header, the data-stream source and the UTF-8 source together. Otherwise the declarations in the header would no longer match the wrapping of their definitions.

The edge cases are about what must not move. A function whose body is not empty, such as the `DataSync` destructor or `Close`, keeps its multi-line layout, and only truly empty bodies collapse. Comment text stays byte-for-byte, including "the version is not consulted" and "continuation byte first", with only the spacing before them changing. Default arguments like `bool flag = false` in the header must survive rewrapping. The `if (!sound)` block after the empty catch has to stay a separate statement, not get folded into the handler. I also want to confirm that wrapping never splits a string or changes operator grouping in expressions like the byte assembly in `ReadLong`.

Beyond these files, other sources probably still use the old style and will need the same pass. The formatter's configuration should live in the repository so that editors and any review check pick it up. Whether a format check belongs in the build still needs a look.

Since nothing semantic changes, the test is that the project builds as before and the existing registry, stream and UTF-8 tests still pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down that the chosen rules are stable and that the committed layout is exactly what the tool emits.